The simulated device has no serial number, so its Ident reply can never carry one. The real protocol now lets newer devices report a serial number after the older Ident fields. The simulator should be able to report one, with the serial taken from its settings, so the tool's identification and port scan can be tried against it.

Today Device keeps its model, stage, loader version and flash state. When it answers a Sync with an Ident, it passes exactly those fields to EncodeIdent. The Ident struct is gaining a serial field, where an empty serial means the device has none or was made before serial numbers existed. So the simulator needs somewhere to hold a serial and a way to have it set.

I'm adding a setter in the style of NewFirmwareFails rather than another constructor argument. The constructor already has a defaulted bool on the end, and most callers and tests don't care about the serial. The main program calls SetSerial with the serial from its settings right after building the device. The setter stores the string with std::move, so I need <utility>. The serial starts empty, which keeps the old-device behaviour until it is set. Handle then passes m_serial into EncodeIdent. Limiting the length to kLongestSerial is probably EncodeIdent's job, and that still needs a look.